I want the computer to be able to fly either ship, at a chosen level, and to run a match between two computer-flown ships with no window for a set number of rounds, with a seed so a run can be repeated. A half the computer flies should carry a visible mark, and the mouse must not steer ship1 while the computer has it. A windowless match has to apply the out-of-bounds rules and print the culling line in the same order as the windowed game, so its output and state match what a window would produce.

Today `HeadlessReplay::applyHalfRules` is a private member that copies the windowed order. It reads `recording.header.networkPlayer`, `minimised`, `play` and `console`. When frustum culling is on, the game is not minimised and there is either no network player or player 0, it counts ship1's culled objects against the upper half's frustum. It uses `SplitLayout::forView` for a network match and `forWindow` for a local one. In a local, drawn match it then applies boundary rules for half 0, prints "Objects culled for ship1 (top): n / total", and applies half 1. A network match applies both halves after the line, whether drawn or not.

A windowless computer match needs exactly this sequence. If I wrote a second copy for it, the two would drift apart, and the whole point is that headless output agrees with the window. So I'm pulling the function out into its own unit as a free `applyHalfRules`. It takes the play state, the optional network player, the minimised flag and the output stream as arguments rather than reading replay members. The replay then calls it with `*play`, its recording's network player, `minimised` and `console`. The `SplitLayout` and culling/direction includes move with the function. The member declaration leaves the class.

The body has to stay the same. Its branches are subtle: minimised prints no line and applies no rules in a local match. A network player 1 prints no line but still applies rules for both halves. A network player 0 uses the per-view layout. A test should check that replays give the same culling lines and match hashes in each of these cases. A headless computer match, probably run through the same function, should print lines identical to a replay of the same frames. The rest of the work lives elsewhere:
- the Shell keeps the computers, hands the seed to the match and skips cursor steering for a computer-flown ship1;
- the overlays draw the "CPU" mark;
- the options gain computers, rounds and seed.